In the treemap layout, a child with a negative size should count as nothing, but it can still pull down the total that the other children share. The real children then get tiles that are too big or misplaced. The layout should ignore such children completely.

The existing test NullChildrenAndNegativeSizesCountAsNothing already checks two things. Null children and negative sizes leave the callback counts equal between runs, and the plain layout covers about 800 by 600 within half a percent. Neither check catches a negative size being added into the sum that turns each child's size into an area. If treemap::layout probably sums the raw sizes, then 991'000, 9'000 and -500'000 give 500'000 instead of 1'000'000. The real children would then be scaled for roughly twice the map, the large tile would eat the whole width, and the small one would land in the wrong place. I'll make the total count only positive sizes, the same way the code already skips the tile for a negative child, rather than clamping somewhere later.

The test I'll add lays out those three nodes in {0, 0, 800, 600} and keeps the small node's pointer so tile_of can find its tile. At 0.9 % of the area, the small child should be a thin band at the right edge. So I'll assert that the tile exists and that its rect.max_x() is 800 within 1e-3. That position changes if the total is wrong.